The EQ2 plug-in has no host bypass. When a host's bypass switch is used, the audio either stops abruptly or the switch does nothing useful. Flipping it should click-free glide every band to flat and back, and when fully flat the equaliser should pass audio through exactly. The bypass should not be stored in the plug-in's saved state, since hosts keep their own bypass switch.

Right now Eq2Processor declares fifteen band-gain parameters and pushes each band's dB value to eq2::GraphicEq whenever it differs from pushedDb. It also declares its own isBusesLayoutSupported and createEditor. Those bodies are the same stereo-or-mono, in-equals-out check and generic editor that the de-noiser and manipulator repeat. Those go into ComponentPluginProcessor, so I drop them here, along with the stereo BusesProperties in the constructor. The bypass becomes parameter 15, registered through the base class's addBypassParameter after the bands so indices 0–14 keep their meaning.

I don't crossfade dry against wet. I reuse the equaliser's own gain smoothing instead. When isBypassed() is true, pushChangedBandsToEq hands 0 dB to every band. The existing glide then runs down to flat, and at 0 dB the sections are skipped, so the result is an exact bypass. Switching back restores the stored band values the same way. pushedDb now tracks the effective gains and no longer the parameter values, and its comment should say so. The header comment should document parameter 15 and say it stays out of getStateInformation. A test should check that a saved and restored state ignores bypass, and that a fully bypassed block reproduces its input bit-exactly.